When a PDF page is marked as a layer, whether the mark reads back is judged on the 1-bit rendering. Verify, however, reads the grey rendering with the dots drawn over it. The check should read back what verify will actually see, at every profile dpi, so that a mark accepted at marking time also verifies.

Today, for a layered PDF page, both the per-copy path (`marcacopia`'s `emperfil`) and the per-page `emperfil` render the page straight into an `IMGBIN` via `lepdf` and leave `vista` empty. The read-back therefore sees the marked binary page itself. A renderer instead shows the original grey page with the layer's dots painted over it, and that is what verify reads. Thresholding hides the anti-aliased grey around glyphs, so the two can disagree.

I will render once in grey, threshold that to get the doc to mark, and set `vista` to paint only the pixels that changed between doc and the marked image onto the grey. I want one helper in this file that both callers use, the per-copy path only for off-profile dpis. The pre-rendered pages will then need to keep their grey too, and the helper that paints the dots over the grey belongs with the layer code. A test should pin down that the painted grey differs from the rendering only at changed pixels, including in the last partial word of each row.